Decryption can now be turned down before any output file is created: the passphrase or the algorithm is wrong, the file was made with the other cipher, the file was cut short, or no algorithm was chosen and none can be told from the file. The window has no words for any of these, so the user gets nothing useful. Each case needs a clear message saying what to do next. When the other cipher is the cause, the message should name it. The user should also be told when the passphrase was taken in the byte form of the computer that encrypted the file.

The message table and `MessageFor(Refusal)` cover only the refusals that existed before: no algorithm chosen, a missing file, an output that cannot be created, an unknown size, a job that will not start. The request code now adds `WrongKey`, `OtherCipher`, `CutShort` and `CipherNotFound`. `RequestResult` now also carries `verifyingCipher` and `recodedAs`. Nothing turns these into text yet. I add `MessageId` values and table entries for them. The entries go right after `CannotStartJob` and before `Done`, in the same order as the enum, because the table is indexed by position and any shift would show every later message under the wrong id.

`OtherCipher` is the awkward one. A `Refusal` on its own cannot say which cipher verified, so the right message needs the whole result. I keep the plain switch complete and have it fall back to the generic wrong-key text for `OtherCipher`. I then add an overload on `const RequestResult&` that picks "made with IDEA" or "made with 3-DES" from `verifyingCipher`. For any other refusal it defers to the switch, and with no refusal it returns `Done`. Anything other than IDEA falls to the 3-DES message, so I should check that the request always sets `verifyingCipher` whenever it refuses with `OtherCipher`.

The notice about the passphrase's byte form includes the name of the encoding. A fixed table entry cannot hold that, so I build it as a string from `PassphraseEncodingName`, and its title goes in the header.

Tests should check three things. Every new refusal maps to its own text. The overload names the cipher that verified, both ways round. The table still lines up with the enum. The recoded notice should contain the encoding's name.